The named-memory list keeps its views, handles and links as raw pointers. It frees them by hand, and it has its own private view-unmapping owner. A mapped view should have a shared owner beside the other Windows handle owners, so the list records can hold their resources by ownership and callers cannot leak or double-free them.

The handle header has RAII owners for kernel, registry, find and module handles, but none for a view returned by MapViewOfFile. The named-memory code works around this with a local ViewTraits/UniqueView pair. It then calls release() into a raw void* Memory field on TMMFHandleListItem, so the record goes back to manual unmapping. The record's Handle and Next are raw too. I want the record to own its view, its handle and the records after it. To do that, the view owner has to live in the shared header, which the record's header already includes.

I will add a traits struct whose invalid value is nullptr and whose Close calls UnmapViewOfFile, plus a UniqueOwner alias next to UniqueModule. Then the local copy goes away. I will also update the header comment. Call sites now use Memory.get(). Unlinking a record by view address has to move the ownership through the unique_ptr chain. A test should check that destroying a record unmaps its view once, and that a null view is never passed to UnmapViewOfFile.